The test table of command cases is formatted by hand and no longer matches the project's automatic code style. Several entries pack two or more statements into a one-line lambda, and some lines run past the column limit. The rest of the codebase is being brought in line with the same style, and this file should be too: reformatted exactly as the formatter would leave it. Then diffs stay small, reviews focus on content, and a format check over the tree comes out clean. Nothing about what the tests do or check may change.

The file holds a `commandCases` array of `CommandCase` entries. Each entry has a name, a setup lambda, an action lambda, the expected status text, a duration such as 3000 or -1, an optional `GameSound`, and a lambda of checks. Many of the setup and action lambdas were written on a single line even when they hold several statements. Examples are `officeAt(g, 2, 2); g.world.money = 399;` in "HireWithoutMoney" and the three calls in "WorkerSentToWoodworker". That last one also runs well past the line length the rest of the table keeps to. Some entries place their message string and trailing arguments in places the formatter would not choose.

The cause is simply that the table was laid out by eye, not by the tool. The companion files in this same sweep show the style the project is settling on. Short `if` bodies, `case` labels with their statement, and one-statement `for` loops stay on one line. Long brace initialiser lists are rewrapped to the limit. This file has to follow the same configuration. Otherwise the next person to run the formatter gets a noisy, unrelated diff mixed into real work.

I want to let the formatter decide the layout, not tune it by hand. Hand-adjusting each entry to look tidy would drift from the tool's output and be undone on the next run. So I accept its choices even where they look slightly odd. One example: "FreeWorkerPicked" pulls its action lambda up onto the name line and moves the message down. Another: two entries now put their long message right after the action lambda and push `3000` to the next line. The rule it applies is clear. A lambda with one statement can stay on one line. A lambda with several statements is broken out with one statement per line inside braces. The remaining arguments are packed up to the column limit.

The main risk in a formatting-only pass is a change in meaning that slips in unnoticed. Within each lambda the statements must keep their order. "NewElfRefusedOffTheOffice" clicks tile (6, 6) before (2, 3), and the setup lambdas call `freeCarrierWithMineAndFoundry` before `pickFromElvesPanel`. Every expected message string must stay byte-for-byte the same, since the tests compare against the status line text. Strings like "Can't work here! Building is full or it's office (offices need no workers)!" are long and must not be split. The numeric durations, `std::nullopt` and `GameSound` values, and each check lambda must stay attached to the same entry and in the same position.

Beyond this file, the same formatter run touches the test helper class, the world code and the tool that builds a sample world. Those are also whitespace-only changes. I should confirm the formatter configuration is the one committed for the project, so that every file agrees. I should also check that nothing else needs rerunning with it.

For verification, the command-case suite should build and pass with the same cases and the same expectations as before. Nothing about the results should differ, because no tokens change. A formatter check in dry-run mode over this file should report no changes, and that is what pins down that the file now matches the style. A token-level comparison, or a build that ignores whitespace, is a cheap extra guard that no string or argument moved.